Today the window and the console each assemble a run from pieces. The time-service sync is a flag tacked onto the job stack after the terminal jobs. The session-start log line is written by the front end before loading. The end of the run is split between a result-file call and a report call. The front ends can drift apart this way. We want one ordered plan per command line, with every step in it, that the window simply plays back, and the job-stack tests should say so.

Right now Session::plan returns a CommandPlan holding the terminal jobs, a timeServiceSync flag and its option. JobStack::load pushes the close, then a separate PcClockFromTimeService job if the flag is set, then the jobs in reverse. MainWindow::runJob branches on the command id to pick runTimeServiceSync or runJob. runCommandLine calls logSessionStart itself when there are jobs. The order of the run therefore lives partly in the stack, partly in the window. The console probably carries its own copy of the same order. I am moving that order into a RunPlan built by makeRunPlan from the parsed line, the manager and a RunRules the front end passes, such as kWindowRules. Each step carries a StepKind: SessionStart, TerminalCommand or TimeServiceSync. Session::runStep switches on that kind, and Session::finish closes the run from the plan.

The stack then only reverses plan.steps and puts the close underneath. The tests have to follow. The helper builds a RunPlan with kWindowRules and appends the sync as an explicit TimeServiceSync step at the end, with no terminal and the "-sync" option, and leaves the session start out. The ordering test becomes "steps come out in the plan's order, then the close". Its count of 6 still holds: four terminal steps, the sync and the close. The help-only test needs only the type swap. It should still show that a plan with nothing but special commands leaves the close alone.